The selection service's Python methods treat bad arguments inconsistently. `move_to` and `select` reject a non-integer pixel, an out-of-range pixel or a non-view object through their own parsing. `set_shape_selection_priority` with a non-integer priority, or any of these with a bad `update`/`replace` flag, fails inside pybind11 before the service's error handling runs, so it surfaces differently from other failures. The same gap affects the view service's `update_shape` and `set_shape_color`. Every one of these methods should report a bad argument the same way, logged under the service's logger with a message naming the operation.

Today `move_to` and `select` take raw handles and run them through two local helpers. `pixel_arg` refuses floats and anything that is not an index, converts with `PyNumber_Index`, and calls `PyLong_AsLongLongAndOverflow`. It returns `PixelArg::invalid` with "pixel coordinate out of range" when the value overflows or falls outside `INT_MIN`..`INT_MAX`, and with a "not an integer pixel" message otherwise. `view_arg` checks `isinstance<V3d_View>`. The invalid values then go into `Pikalo`, which presumably reports them. The `bool update`/`bool replace` parameters and `set_shape_selection_priority`'s `int priority` get no such treatment. pybind11 converts them before the lambda runs, so a bad value never reaches any guard and escapes as pybind11's own overload-mismatch error. The view service's `update_shape` and `set_shape_color` are bound straight to member pointers and have the same gap.

The cause is that argument checking lives in two places. Part of it is hand-written per module, and the rest is left to pybind11's implicit casters, which have no idea about our logger or message prefixes. One fix the code itself suggests is to keep the `typed<...>` handles and write another `pixel_arg`-style helper for every int and bool parameter. That multiplies bespoke parsers, and the view service would need its own copies that could drift from these. I'd rather have one shared wrapper. It takes the logger and a message prefix ("Error in move_to: ", "Error handling selection: ", "Error setting shape selection priority: ") and wraps a lambda with ordinary typed parameters. Any conversion failure or exception is then reported through that one channel. Alongside it goes a shared `Pixel` type that owns the index/range rule, so both services agree on what a pixel is.

After this, the lambdas take `Pixel x, Pixel y, Handle(V3d_View) view, bool update` and build `PixelArg(x)`, `PixelArg(y)` and `ViewArg(view)` from already-valid values. `pixel_arg` and `view_arg` go away, and so does `<climits>`, since the range check moves into `Pixel`. `PixelArg::invalid` and `ViewArg::invalid` may no longer be used from this module. The `Pikalo` API keeps taking `PixelArg`/`ViewArg`, so their constructors stay. The view service needs its own `LOGGER` constant ("nimbal.services.lumbra") so its wrapped methods can log. `display_shape` gets wrapped there too. I need to make sure the `PyErr_Clear()` after the colour truthiness check still behaves the same inside the wrapper.

Edge cases need care. A float such as 3.0 must still be refused as a pixel rather than truncated. Values past the C int range must be refused, not wrapped. Python `bool` passes `PyIndex_Check`, so I should check whether `Pixel` accepts True the way `pixel_arg` did. None, or a non-view object, for `view` must be reported rather than crash. The defaults `update=True` and `replace=True` and the keyword names must still work through the wrapper. The wrapper also has to keep overload resolution from turning into a silent no-op when a caller really passes too few arguments. The `typed<int_name>`/`typed<view_name>` handles fed generated signatures, so I need to confirm `Pixel` and `Handle(V3d_View)` still render sensibly in stubs and docstrings.

I still need to check how `guarded_args` reports a failure compared with the service's existing method guards, meaning whether it logs and returns or re-raises a service error. The tests should match that contract rather than assume one.

Tests should pin these down. `move_to` and `select` with a float, a string and an out-of-range integer pixel, and with a non-view object, each produce the operation-prefixed message under the pikalo logger and never raise pybind11's raw signature-mismatch error. `set_shape_selection_priority` with a non-integer priority behaves the same. Valid calls still hover and select, and the defaulted flags and keyword arguments still work. On the view service, `update_shape` with something that is not an `AIS_Shape` and `set_shape_color` with a malformed colour are reported through the lumbra logger with their own prefixes.